A talk that waits on an animation that cannot be had, because it is not in the ACT archives or is ACT 0, never gets past the wait. This applies to a role's animation, a scene animation and the animated camera, so the scene stalls. Such an animation should be reported once and end at once, so that the wait passes and the talk goes on. The talk opcode tests must be able to tell a playable animation from a missing one. That means the shared talk test set-up needs real animation archives in the game directory.

The shared fixture for the talk opcode group tests builds a map database and a small object database in a temporary game directory. Its destructor only frees the party items. It opens no ACT archives. So every animation a talk starts is one that cannot be had. Until now that did not matter, because the tests only checked which nodes were made and that the missing animations were reported. Once such an animation ends at once, a test of a real wait needs at least one animation that exists and lasts a few frames.

I want a fixture helper that writes ACT archives into an "ACT" folder under the test directory from a map of ActId to animation block, using the act kit's archive writer. It then points the ACT path at that folder, sets the default memory budget and asserts that Init_3dAct returns 1. A second helper covers the common case: ACT 9 with animations 1 to 3 of two frames each. Slot 0 of the block stays empty, and the frames come from a small script. Opening is opt-in, so tests that do not touch animations keep their current set-up. The destructor calls Close_3dAct only when the archives were opened, which a private flag records. That way a test that never opens them does not close something it never set up.

The walk and video tests then call the scene helper. The tests should pin down several things. A real animation keeps a wait going until it finishes. A missing qq, ACT 0 or an unknown ACT ends the wait and is reported once. No scene node is left behind. The camera ends on its next frame, and the talk's end restores the map.